Reading an arbitrary Hall symbol has two rough edges. When a token contains a character that is not a known translation letter and that character is non-ASCII, the error message quotes only its first byte, which gives a broken UTF-8 string in the message. And generators that do not form a finite space group, for example after an odd change of basis, are only caught once the operation count runs past the limit. The wanted behaviour is a readable message naming the whole offending character, and a clear "do not close into a space group" failure as soon as a generated rotation cannot belong to a space group.

In the translation-letter loop of HallReader, an unknown letter is reported with std::string(1, token[at]). That is a single byte, so for a multi-byte UTF-8 character the message ends with a broken sequence. I'll add a small helper that takes the character starting at the given position, working out its length from the lead byte: below 0x80 one byte, from 0xF0 four, from 0xE0 three, otherwise two. The helper only makes the error text whole. The loop still steps one byte at a time, but it returns at the first unknown byte, so that does not matter. I should check that substr clamps when a sequence is cut short at the end of the token. It does, so a truncated character just yields fewer bytes.

In operations_from_hall, the closure loop composes generators with representatives and bails only when (representatives.size() + 1) * centred_copies exceeds kMaxOperations. An infinite group gets past that check for a while, and its rotation entries grow without bound. In the axes a Hall symbol uses, every space-group rotation has entries of -1, 0 or 1. So I'll check each new product with within_unit_entries and give the same "the generators do not close into a space group" error. This catches the runaway early, and the message stays the same, so callers and the documented format are not affected.

Tests should cover a Hall symbol with a non-ASCII letter, where the message has to contain the full character. They should also cover a change of basis that makes an infinite group, which has to fail with the closure message. Tabulated symbols should go on producing the same operations.